A user who types an Oracle ANSI date literal such as `"DATA" >= DATE '2024-02-03'` into the global filter's selection criterion should get the rows Oracle would return. A literal in another form, such as `DATE '03/02/2024'`, should produce the database's ORA-01861 complaint in the usual filter error box. The dialog should stay open for a correction and leave the list unchanged. Users write these literals and expect Oracle behaviour.

The filter dialog sends the criterion typed into `MemoWhere` to the database layer as part of the list's query. The ANSI-literal support lives in the dialect translation, which turns `DATE '…'` and `TIMESTAMP '…'` into `TO_DATE` calls with a fixed mask. That mask is the same whatever the session's NLS_DATE_FORMAT is. Malformed text raises the matching ORA error before the statement runs. I rely on that layer rather than having the dialog rewrite or validate dates itself: the dialog should only pass the text through and report what the database says, the same way it already reports other bad criteria.

What the dialog test must pin down is end to end. Build a list with a computed date column, `TO_DATE('01/02/2024','DD/MM/YYYY') + ID`. A valid ANSI literal should filter to the expected names ("dois", "tres") with no errors recorded. A wrong-format literal should bring up the standard "Erro no filtro!" box with ORA-01861 in it. After that box is acknowledged, the form should still be visible and the list should keep the previous filter's result. That last check matters because a failed filter must not wipe the earlier one. Other pieces are probably exercised elsewhere: leap days, year zero, hour bounds, fractional seconds, and `DATE` used as a qualified column name after a dot. Here I only cover the user-visible path through the dialog.